Several bridge dialogs each carry their own copy of the code that colours a field grey when read-only or disabled and white when writable. The Enable/Disable Ethernet Port dialog hand-builds its grey palette inline. All of them should share one painting rule so the look stays consistent and changes in one place.

Right now the Add Ethernet dialog and the Ethernet Port Configuration dialog each define an identical file-local Paint(QWidget&, bool). It sets QPalette::Base to white or to QColor(200, 200, 200). The Enable/Disable Ethernet Port dialog does the same thing by hand for EnableDisablePortEdit, copying the palette, setting Base to that grey and applying it. Three copies of one colour rule will drift apart. I'll move it into a shared bridge::PaintField in a FieldPaint header and have every caller include it. I prefer a shared helper to a stylesheet because the existing code is built on palettes, and the helper keeps that behaviour.

The grey value and the choice of QPalette::Base must stay exactly the same, so each field looks as it does now. SetEditWritable and SetEnabledPainted keep their wrappers and forward only the painting to the shared function. A test should check that PaintField(w, false) gives Base (200, 200, 200) and PaintField(w, true) gives white.